Directory copies (getdir and putdir) move their files over one session, and a file that fails for a reason that might pass on another try is not tried again. Users want to choose how many sessions a directory copy spreads its files over and how many more tries a file gets after such a failure. Both choices should be kept in the shared settings store under the transfer options, so the GUI and the command-line tool agree. A stored value that is out of range should read as the nearest allowed value and never be refused.

Today CSettings reads the transfer options from the "TransOptions" section, with "Passive Mode" last, and SaveSettings writes them in a fixed exit order. There is nowhere to keep how many connections a directory copy uses or how many retries a file gets. I am adding two integer fields, connections and retries. Their defaults come from the copy limits header, so the copy code and the settings share one source for the defaults and the upper bounds. Both are read right after "Passive Mode" and written right after it too. That puts them in the read order and at the end of the write order, and the test's expected key lists have to grow to match.

I clamp on load rather than treat an out-of-range value as unreadable and fall back to the default. Someone who stores 11 connections plainly wants many, so 10, the nearest allowed, is closer to what they meant than 4. Connections run from 1 to kMostConnections and retries from 0 to kMostRetries. A copy never opens more sessions than the cap, whatever the file holds. On save I write the clamped values, so a bad stored value is fixed the next time the program exits.

The tests must pin down that an empty store gives 4 connections and 3 retries and writes both in exit order. They must also show that a stored 11 reads as 10 and a stored -1 reads as 0. The command line gets matching overrides, --parallel and --retries, plus --continue for get. Those options refuse bad values as usage errors instead of clamping them, because a person typing them can correct the mistake at once.